Sending the publisher's pieces to Redis through a Lua script can only happen one call at a time or as a whole batch that is sent before any answer is read. One at a time pays a full round trip per piece. A big batch lets Redis fall far enough behind that the socket timeout takes the wait for a stall. The connection should let a caller keep a small, fixed window of script calls outstanding, read each answer in order as it arrives, and fail clearly when a call comes back as an error.

Today `Exchange` appends the commands and then reads each reply inline. For every reply it calls `BoundNextWait`, times `redisGetReply`, reports the wait through `Waited`, and throws `LinkDown` with either `strerror(errno)` or the context's `errstr` when the read fails or yields nothing. `RunScripts` and `RunScript` build on that, so a caller gets a whole batch or nothing. I want a window of calls in flight, so I move that single-reply read into a private `Receive` that returns one `Reply`, error replies included. `Exchange` then just collects `Receive()` results and still records its round trip afterwards. Both paths share the timeout and error handling.

For the window I add `QueueScript`, which builds an `EVALSHA` argv from the cached sha and the keys and arguments and only appends it with `redisAppendCommandArgv`. If appending fails it throws `LinkDown` with `errstr`. I add `ReceiveScript`, which takes the next reply and turns an error reply into `LinkDown("Redis answered " + ErrorText(...))`. Nothing is written on queueing: hiredis flushes the output buffer on the next blocking read, so a queued call goes out at the next receive. I deliberately do not copy `RunScript`'s reload-on-missing-script recovery. With several calls queued behind a NOSCRIPT, their answers would also be errors and the order would have to be rebuilt. Treating the connection as spent is simpler, and the caller reconnects. The queued path does not add to `round_trips_`. Only `Exchange` does.

The publisher then drives the window itself. The old fixed constant goes away there, and the size of the window needs a fresh look where it now lives. Tests should pin that replies come back in queue order across interleaved queue and receive calls, that an error reply throws, and that `Run` and `RunScripts` behave as before.